Startup and the tests read and write their stored settings through a global, static store. That means a test cannot choose which settings a run sees. Startup should take the settings it works on from its caller, so that each test passes in the stored settings it prepared.

At present the test fixture here constructs KordavoWindows and calls kordavo::StartupDecision with only the program folder. Startup then reaches for a global store by itself. Elsewhere the suite seeds values with the SettingsStore Registry-style static functions. StartupDecision's signature is changing to take the settings as its first argument, so this call site has to pass them explicitly. I could have kept a global default overload, but that would leave two paths into the same store and hide which one the test uses. Passing the settings in makes the dependency visible at every caller.

In this file I include TestSettings.h and hand kordavo::test::storedSettings() to StartupDecision, the same way the other fixtures do. The program-folder argument and the touch environment handling stay as they are. No new assertion is needed here. The existing caption-fit tests should behave as before, because they now run against the same stored settings the helpers write to.